When a farm configuration file such as vx.conf is rewritten, a failure partway through can leave a half-written file in place. The replacement should happen in one step: readers see either the old file or the new one, and the old file stays intact on any failure. The failure's reason should be reported to the caller.

Today writePlainly opens a QSaveFile with setDirectWriteFallback(true). When a file cannot be created beside the old one, this writes straight into the old file, which can leave half a file behind. It also ignores the return value of write(), and it only logs a failure, giving callers no error text. I want to split out a piece that takes the path and the bytes and returns the error text or nothing. It should use QSaveFile without the fallback, cancel on a short write, keep the group through fileOwnership::keepGroup (a failure there stays only a warning), and commit, which syncs and renames. writeConfigFile then logs that text. I declare the new piece in this header, with the QByteArray include, so replaceVxConf can probably use it and return its failure instead of void.

The test should pin down several things. A reader that already has the old file open still reads the old text. The new file keeps mode 0640. No temporary file is left in the folder. A path inside a missing folder gives a non-empty error.